Today a phone number for an SMS send is checked only for being all digits. So "+8613800000001" is refused, even though the terminal adds the country code itself. Numbers carrying another country's code, invisible characters or control characters are not explained properly. The send check should accept only numbers the terminal can actually send to, with a clear message when it refuses one.

At present numberRefusal trims the number with QString::trimmed and accepts it only if every character is an ASCII digit. Otherwise it reports "号码只能由数字组成". Any "+" prefix is refused, and send passes the number to the terminal exactly as typed. The terminal sends using the country code it is configured with, so "+86" belongs there but a foreign code cannot work.

I would rather not keep a separate digit check here. I'd route the number through NameRules::phoneRefusal, which is the shared phone rule and now also names control, garbled and invisible characters. Then I'd use NameRules::nationalNumber to strip "+86", or a bare "86" in front of an eleven-digit mobile number. That function returns empty for another country's code. When it does, numberRefusal gives its own message saying only "+86" or no prefix is allowed.

An empty number still passes, because the terminal refuses it itself. In send, the number handed to sendShortMessage and stored in the ledger must be the national number, so that reports match. The header comment needs updating to say this. Tests should pin these cases: "+86…" maps to the bare number, "+1…" maps to empty, and "10086" stays as it is.